The engine simulator used in tests gets slow as its inventory grows. Every lookup of a data center, cluster, host, network, profile, storage domain, VM, disk, NIC or snapshot by id scans the whole list. Every search for a VM's disk attachments, including the agent VM's logical-name check and rendering a VM with its attachments, walks all attachments. Tests that build many disks and VMs pay for this over and over. I want lookups by id, and by the VM of an attachment, to cost about the same whatever the inventory size. Results and ordering must stay exactly as they are now.

Today each find_* method on Engine_Simulator::Impl calls a local find_by_id helper, which walks a std::vector and returns the first record whose id matches. find_attachment and logical_name both loop over every attachment and test vm_id and disk_id. So each lookup is linear, and simulated workloads that touch many objects become quadratic.

The stores are about to become engine_sim::Records containers. These keep the records in insertion order and hold a lazily rebuilt map from key to positions. For most kinds the key is id. For attachments it is vm_id, because lookups there always start from a VM. With that in place, each find_* turns into a call to the container's find(id), and the helper can go. find_nic and find_snapshot still check that the record belongs to the given VM after finding it by id. That keeps their current behaviour of returning null when the id exists under a different VM. Since find returns the first record with the key, first-match semantics are kept if ids were ever duplicated.

For attachments I iterate positions(vm_id) and compare disk_id, returning &attachments[i]. logical_name does the same with config.agent_vm_id. The positions come back in insertion order, so the first match is the same record the old loop found.

I chose a per-container index over one map per find function because pushes and erases go through a single place. erase only marks the index stale, and the next positions() call rebuilds it. The catch is that a record's key must not be changed in place, or the index goes wrong silently. I need to check that nothing mutates id or vm_id after insertion. Any code that assigns whole vectors, or uses std::remove_if followed by erase, also needs a look, since only erase(first, last) and push_back exist. render_vm's attachment loop moves to positions() too.

Tests should pin down a few things. Lookups still return the right record after erasures. find_nic and find_snapshot return null for a mismatched VM. A VM's attachments render in the order they were added.